Today each scanner series registers its model classes through namespace-scope static objects. That only works if every series library is linked whole into the shared library, and tests must lean on side effects of those statics. Wanted: registration happens explicitly, at start-up, from one list of the series.

Right now the QV62x models file keeps a kClasses array of "Qv602", "Qv620" and "Qv702", plus three ModelRegistration statics that call ModelRegistry::Register when they are constructed and Unregister when they are destroyed. It also exports Qv62xModelClasses() so the model table knows the names. The QV640, KQv8 and VEKQv500 files follow the same pattern. Because registration comes from static construction, the linker may drop an unreferenced object file, and then a model class silently goes missing unless the library is linked whole. The connect test only asserts the array size of 3 as a way to force the statics to be pulled in.

I'll delete the statics, the kClasses arrays and the *ModelClasses() functions from every series, drop the model_registry include, and remove the ModelRegistration class itself. Registration moves into one series list that the shared library runs at load. The list can still use CreateDriverModel, and a CreateBulkModel factory for bulk-transport models. The tests then call InstallSeries() in SetUp, the same way the library does. Probably each class name now lives only in that list, so I need to check that nothing else still calls the removed functions. A test should confirm that after installation, ModelRegistry::Find finds each class, for example the three QV62x ones.